The `Data` class has too many public fields side by side. Scan state sits next to the device list and everything else: the scan type, the current raw lines, the per-type raw and decoded results, and the picked result. Tests, benchmarks and screens all reach straight into these loose members. That makes it hard to see which fields belong together or to change one area without touching the others. The scan-related state and the device-related state (trackers and folders) should each be reached as one grouped piece of `Data`. The behaviour seen by users and by the tests must not change.

At present this test walks the raw bus data flow. It opens the raw view, checks that `data.rawScan` holds lines, and builds its expected lines from `data.rawScan` with the signal field set to "0". It names the saved file from `data.scanType` under "raw/", clears `data.rawScan`, uploads the file, and waits until `data.rawScan` matches the expected lines again. Every one of those reads and writes reaches a loose member of `Data`.

The cause is structural. `Data` is being split so that the scan fields live together behind `scanState()` and the tracker and folder fields behind `devices()`. Once that happens, `data.rawScan` and `data.scanType` no longer exist as direct members, and this test stops compiling. The fix here is mechanical. Each access goes through `data.scanState().rawScan` or `data.scanState().scanType`, and the test logic stays as it is.

I considered keeping forwarding members on `Data` so that old callers keep working. That would hide the grouping the split exists to make visible, so I route every caller through the accessor instead. Some things have to behave exactly as before. `scanState()` must hand back a mutable reference, because the test calls `clear()` through it and the benchmarks assign through it. Reading through it inside the `waitUntil` lambda must see the live state the upload writes, not a copy. The `rawFile` expression grows longer, so I wrap it.

The same rename runs through the other tests and the benchmarks. The fields-of-types test now compares pointers such as `&data.scanState().can2RawScan`. That means `scanTypeFields` should probably point into the grouped struct. The device-list tests read `devices().trackers` and `devices().folders`. Production code that touched these fields also needs a look. For this test, the things to hold are unchanged: the raw file name still comes from the scan type, and after an upload the raw lines equal the downloaded ones with the signal field read back as "0".